There is no way to open a server database so that nothing is ever written to it, for example for a dry run or to look at a database that must stay untouched. Callers also cannot tell whether the server is still reachable before they act, or why the last call failed. That leaves them with only a text message to go on when they decide what to do next.

Today the Engine interface in this header offers describe, tableNames, storedColumns and executeRaw. It has nothing to ask whether the server can still be reached, and no classified failure. OpenServerEngine takes a target, a sharing mode and an expected content, so every server session it makes can write. I am adding two pure virtuals. reachable(error) returns false with the reason after one attempt to reconnect; in the PostgreSQL engine this can simply wrap usable(). lastFailureKind() reports the FailureKind of the last failure. OpenServerEngine also gains a readOnly flag. I want the server itself to enforce read-only, by setting default_transaction_read_only on the session, rather than filtering statements on the client. That way every write is refused by the server and nothing can slip through.

The header probably now needs the failure definitions included. Every caller of OpenServerEngine must pass the new flag, and any other Engine implementation must provide the two new overrides. Tests should pin down three things. A write in a read-only session fails and is classified as read-only. A dropped connection makes reachable return false and marks the failure as lost. A read-write session behaves as it does now.